The RDS settings page has a function selector with nine entries, but only PI has a working panel. Choosing Scrolling PS, Paged PS, RT, PTY, DI, TP/TA/MS, PS or AF shows nothing, sends nothing to the encoder and restores nothing from rds.ini at startup. All nine functions should have working panels. Each should come to the front when it is chosen, send its command lines out the page's single command output and load its saved values when the page loads. The page's existing switches and outputs should also reach the panels they are meant for. That includes reporting when TP, TA or MS changes, so the rest of the application can react.

Today the page wires `selector` and `pi` and nothing else. `panelChooser` already has nine outputs, but only the PI output is linked. `loadHub` fires two events, PI's load and the "Transmit CT" read. `pagedPsSwitch`, `psSwitch` and `afSwitch` each have one output, and it only tells the selector to show or hide an entry. `scrollingLimit` has two outputs and nothing connected to them. The page also exposes work points 3–7, 11, 12 and 15 and several var points, and none of these reach anything. The scaffolding is in place. The panels are missing.

I'll add eight `THIMultiElement` members next to `pi`, each built from its own panel class. Their in/out counts must match each panel's contract. The DI header, for example, says input 0 brings it to front, input 1 loads, output 0 is its line and data input 0 is the line terminator. The nine panels are indexed exactly like the selector's positions. So instead of nine near-identical pairs of links, I'll loop over a `byPosition` array. Each element's input 0 hangs off `panelChooser.onEvent[k]`, and each element's output 0 feeds `commands`, whose `inCount` of 12 already leaves room. PI's terminator comes from data input 1, and RT, PTY, DI and TP/TA/MS need it as well, so I'll point all five at that input in one loop.

Build order matters. PI is built last so it starts in front, which the header comment should say. Loading becomes ten steps on `loadHub`: the function panels, then CT, then PS and AF. I'll keep the CT read in its old relative place after the panels and only extend the sequence, so the existing CT logic sees the same ordering relative to the panels it had before.

The switches gain outputs. Paged PS now also shows or hides the Scrolling PS and Page PS panels on their input 2. The PS and AF switches do the same for their panels. `scrollingLimit`'s two channels go to Scrolling PS inputs 3 and 4, which choose the long or the short text limit. Those limits are 56 and 24 in that panel. The remaining page work points go to specific panel inputs, for example 11 to `pagePs` input 3, 12 to `rt` input 2, and 3 to `pty` input 2. Var points 1–3 read `flags`' data and var point 5 reads `pty`'s. PTY's second output joins PI's on page output 4.

TP/TA/MS needs the most care. The panel raises a separate event for each flag, and I have to report two things: the new state and which flag changed. The order matters. Each flag event goes through a two-output hub. First comes the state: TP's goes to page output 2 and TA's to output 3, while MS has no state output. Second, a `THIDoData` sends the index 0, 1 or 2 to output 1. The "Transmit CT" box already reports 3 on that output by itself, so the indices must not collide with it. A single shared hub would lose the identity of the flag that changed.

Tests should pin down the following. Selecting each selector position brings exactly that panel forward. Each panel's command lines come out of output 0. One load event reads the panels first, then CT, then PS and AF. A TP change emits output 2 before output 1 carries 0, a TA change does the same with output 3 and 1, and an MS change emits only output 1 with 2. Both `scrollingLimit` indices reach the Scrolling PS limit inputs, and PI is the visible panel right after construction.